When a continued run is killed and then resumed, "zfx.dat" picks up an extra empty line at the cut for every such restart, because each run starts the file with an empty line of its own. The resumed file should be byte for byte what an unkilled continuation would write, with each time once.

Today drop_records_of reads the series file line by line. It keeps everything up to the first complete line whose time is later than t0, and it stops at a last line that has no line end. Lines that do not start with a number stay with the lines before them, so empty lines before the cut are always kept. In "zfx.dat" each block ends with an empty line, and every run also writes an empty line at t = 0. After a kill, the kept part therefore ends with the empty line that closes the last block, then the killed run's own opening empty line, possibly more. The continuation then adds its own opening empty line. The empty lines pile up and the file no longer matches an unkilled run.

Rather than special-casing the file name, I track, in empty_from, where the trailing run of lines consisting only of "\n" begins. Any longer line resets it to -1. After the loop, if that run holds more than one line, I cut kept back to empty_from + 1, which keeps just the empty line that ends the block. A single trailing empty line stays as it is, and a line holding only spaces does not count as empty. A test should kill a continuation several times and then check that every series holds each time once, in increasing order, and matches the never-killed copy byte for byte.